The test for archives that name the backups has an unbraced `if` wrapping a gtest expectation with a streamed message. Under stricter warning settings this can draw an ambiguous-else warning and fail warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

Inside the loop in ArchiveNamingTheBackupsNeverReachesTheOldBundles, when `named == 1000`, the test asserts that `Snapshot(install) == before`, with the message "the swap was not skipped". The single statement is an unbraced `if` whose body is `EXPECT_TRUE(...) << ...`. gtest's EXPECT macros expand to their own if/else form so the streamed message can attach. Nesting that under a bare `if` is a well-known trigger for dangling-else diagnostics, probably -Wdangling-else on clang or gcc. gtest has an internal blocker for this, but it does not silence every compiler's warning.

The fix is to brace the body. That removes the ambiguity without touching what is checked. I prefer it to suppressing the warning or splitting the condition into the assertion, because those would change the failure message or hide real problems elsewhere. The test's behaviour stays the same: the whole-install snapshot comparison runs only on the 1000 case, and the per-bundle checks and log assertions still run on every iteration. Other bare `if` + EXPECT uses in the suite probably deserve the same look.